CollectionView and SlideShow each keep their own copy of the same left-button press bookkeeping. That is a pressed flag, a press position, and a "moved less than the drag distance means tap" check. Two copies can drift apart. Both views should share one way of telling a tap from a drag, and their tap, swipe and drag behaviour should stay as it is today.

Today CollectionView::mousePressEvent ignores non-left buttons, sets m_pressed, records m_pressPos and accepts the event. mouseReleaseEvent bails unless a left press is pending, clears the flag, and treats movement of at least QApplication::startDragDistance() (Manhattan) as a drag rather than a tap. SlideShow repeats the same press code and the same threshold test, and also uses the raw delta for its swipe check. I'll move this into a small PressTracker held as m_press in both headers. press(event) does the button filter and accept/ignore. release(event) returns std::optional<QPoint> with the movement, empty when no left press was pending. A static isTap(delta) holds the drag-distance rule.

Returning the delta instead of a bool is what lets SlideShow keep its swipe logic, which needs the x/y components. CollectionView then only asks isTap and looks up itemAt at the release position. Neither file needs <QApplication> afterwards, only <optional>. Edge cases I must keep: a release with no pending press, or from another button, does nothing. Movement exactly at the drag distance is still not a tap. Tests should pin tap vs. drag at that boundary and a right-button press producing no tap.